When the command handler is destroyed while a record file it opened is still open, it always asks the instrument to stop recording, even if the recording has already ended, for example because it finished or was stopped some other way. That sends a stop to an instrument that is not recording, which should not happen during teardown. The destructor should only end a recording that is actually still running, and should still close the file in every case.

Right now `Commands::~Commands()` uses `context_->recordFd >= 0` as its only sign that a recording is under way, and if so calls `context_->instrument.stopRecording()`, then `closeRecordFile()`. An open descriptor only tells me that a file was opened through this command set. It does not tell me the instrument is still writing to it. The recording may have run to its end or been stopped elsewhere without the file being closed yet. In that case the destructor issues a stop to an idle instrument. What that does depends on `stopRecording()`, which I still need to look at, but at best it is a needless call during teardown.

The fix is to also require `context_->instrument.recording()` before stopping, and to keep `closeRecordFile()` unconditional so the descriptor never leaks. I could drop the fd check and rely on `recording()` alone, but then destroying this object would stop a recording that some other owner started into its own file. The comment's point is that we only end what we began, so both conditions stay. I'm moving that comment above the destructor and spelling out the ordering: the recording ends before its file is closed. While I'm here I'm rewrapping a few overlong lines (`fail`, the `acquiringCircuit3` expression, the undefined-header message). Those are formatting only and change no behaviour.

A test should cover three cases. With a file open and the recording still running, destruction calls `stopRecording()` once and closes the file. With a file open but the recording already finished, destruction does not call `stopRecording()` but still closes the descriptor. With no file open, destruction leaves a recording started elsewhere untouched.